The company-select dialog and the advanced switch-company dialog each wire up their own "choose this company" keyboard and mouse handling around the shared searchable company list, and they have drifted apart. In the switch dialog, Enter in a filter field runs the switch even when no row is selected, and Enter on the list itself does nothing. Both dialogs should behave the same way. Enter in a filter field or on the list takes the selected company, and does nothing when none is selected. A left double-click anywhere on the list chooses too.

Today each dialog installs itself as an event filter on the two filter line edits and on the list, and interprets Enter and double-click itself. Tfrm_CompanySelect checks list_->Selected() before calling Accept for Enter in edtSbh, edtName or vstCompList, and always swallows the key. A left double-click on the viewport calls Accept unconditionally. TfrmAdvSwitchCompay calls Switch on Enter in a filter field without any selection check, and never watches the view itself for Enter. Both dialogs also call SetFirstRowCurrent(true) so that Enter has a row to take. The list object already filters the same fields to forward Up, Down, PageUp and PageDown to the view. So three places are intercepting keys on the same widgets, and two of them disagree.

The cause is simply that the "choosing" behaviour lives in each dialog instead of in TSearchableCompanyList, which owns the fields and the view. I could copy the select dialog's filter into the switch dialog and fix the missing checks there. But that keeps the duplication that produced the drift. Instead, I'll give the list a single opt-in that replaces SetFirstRowCurrent. It makes the first row current after each listing, installs the filter on the view and its viewport, and emits a ChooseAsked signal. Each dialog connects that signal to Accept or Switch. The dialogs' eventFilter overrides, their helper functions, and the QKeyEvent, QMouseEvent and algorithm includes then go away. So do the override declarations in both headers.

In the list's filter, the arrow-key forwarding must still happen only for the fields. If I add the view to the key check, arrows arriving at the view itself must fall through with a break rather than being resent to the view. Otherwise they would recurse or be eaten. Enter and Return, when choosing is on, emit only if Selected() is non-null. They return true either way, so an unselected Enter doesn't fall through to the dialog's default button. Double-click is kept as in the select dialog: it fires on empty space too, without a selection check. Accept and Switch probably already handle the no-selection case, since the select dialog has kNoCompanySelected. I should confirm Switch does as well. One behaviour change to accept knowingly is that the switch dialog's filter-field Enter now does nothing without a selection. It also gains Enter on the list.

Other users of SetFirstRowCurrent need a look, since the setter disappears. Any caller must move to the new call or lose the first-row behaviour. Callers that never opt in should see no change: no filters on the view, and the existing field forwarding only.

A test should pin down several cases. With choosing on and a row selected, Enter in either field and in the view emits ChooseAsked exactly once. With no row selected, Enter emits nothing and is still consumed. Up and Down in the view still move the current row, and in a field they still go to the view while focus stays put. A left double-click on the viewport emits, including on empty space, while a right double-click does not. Without the opt-in, none of this fires and the first row is not made current after a load.